The exercise window offers Solar and rectification tasks, and it can open the matching calculator with a task loaded and read back how far the student has worked it. There is no third kind of task for the sidereal time of birth worked from the page of sidereal times at 0h UT. A student cannot open such a task in the sidereal calculator from the exercise window. The exercise page also cannot see what the student has entered there, either while the calculator is open or after it is closed. The sidereal time should be practised and checked the same way as the other two kinds.

Today openSidereal builds a SiderealForm and passes it straight to showCalculator with the SiderealExample document. Nothing keeps the form's state after it closes. The Solar and rectification calculators work differently. Each goes through a show helper that connects QDialog::finished and stores state().worked() in m_solarWork or m_rectificationWork when a task is loaded. Each also has a workIn function that raises the open form if it already holds the task, and otherwise closes the current calculator and opens a new one built with taskStart(givenTask(task), calculatorStart(false)). Finally, each has a work function that ExerciseLinks calls by task number. The exercise side is gaining a SiderealTask, a SiderealPage and the matching link members. MainWindow has to supply those links, or the new page has no calculator to talk to.

I am following the existing pattern rather than inventing a separate route. I add showSidereal, which stores m_siderealWork on finished, and openSidereal goes through it. openSidereal first resets m_siderealWork, which fits the handler: a plain opening without a task then leaves nothing stale behind. workInSidereal mirrors the other two and compares the open form's task with sameTask(given). siderealWork prefers the open form. If a form is open and holds a task, a different task number gives nullopt and does not fall through to the stored work, because the calculator on screen is the one that counts. Otherwise the stored m_siderealWork is returned only when its task number matches. The header gets the member, the declarations and the include of the sidereal state. openExercises sets links.workInSidereal and links.siderealWork.

One thing in rectification changes as well. A rectification task can now be worked with or without "Sternzeit selbst berechnen", and the exercise window has a control for choosing that. sameTask would treat both variants as the same task and just raise a form that shows the other variant. The page and the calculator would then disagree about what is given. So workInRectification now compares the whole given task with ==. A form with the same task but the other variant is closed and reopened with its entries. The exact difference between == and sameTask on GivenTask still needs a look, to confirm that the variant is part of equality.

Edge cases: a form with no task must not overwrite the stored work in the finished handler, and the handler's check covers that. A plain sidereal calculator without a task, opened through openSidereal, falls through to m_siderealWork, which that opening has already reset. That is intended, since the open form holds no task. When the exercises switch to a sidereal task while a Solar or rectification calculator is open, that calculator is closed, and its finished handler saves its own work first.

Tests should pin down these behaviours. siderealWork returns the open form's worked state for a matching number and nullopt for another number, even when stored work for that number exists. Stored work survives closing the form. workInSidereal with the same task raises rather than recreates the form. A rectification task whose sidereal-time variant differs opens a fresh form. The catalogue of task slips in the sidereal checks, such as the misread page, wrong day, zone, share and longitude slips, should also judge task answers correctly.